The play screen is expensive to draw, especially under a software renderer. Every tick it fills the window, then draws the board as 81 separate cell rectangles, then the balls, with each call going straight to the driver. That work is repeated even when nothing on screen has changed. The play screen should go through the game's shared painting path, as the title screen, overlay and buttons are doing, so that unchanged ticks can be skipped. The board should also cost far less to draw. The picture on screen must stay pixel-for-pixel the same.

Right now drawCellGrid loops over every column and row and calls driver->draw2DRectangle for each cellRect, so the comment's 81 cells cost 81 fills per tick. Before that, playScreenFrame has already filled the entire window with playBackgroundColour. drawBall builds four-element colour arrays so it can call the stretched draw2DImage, once for the ball and once more for the removal frame when the cell is marked. drawSelectionHighlight also calls the driver directly. Because all of this bypasses the new painting layer, showPicture has no record of the play screen and cannot tell whether this tick's picture matches what the window already shows.

The straightforward fix is to swap each driver call for paintRectangle or paintImageInto. For balls and the highlight that is all I do. paintImageInto takes one colour for all four corners and draws with the texture's alpha and no clip, which matches the old call with a null clip and useAlpha set. For the grid, though, replaying 81 fills into the recorder only preserves the cost. Instead I invert the picture. I paint the whole window in cellColour, then paint playBackgroundColour back over four bands around the board and over the one-pixel gaps between columns and rows. That gives five big rectangles plus two thin ones for each k from 1 to boardSize − 1. The comment notes that the painter folds a window-wide fill into the clear, and a software renderer gets that almost for free. The earlier full-window background fill in playScreenFrame probably gets absorbed the same way, but I still need to confirm how the painter treats a second full-window fill.

The geometry has to match cellRect exactly. I take extent as boardSize * cellPitch − 1 because each cell, the last one included, ends one pixel before the next pitch boundary. That places the gap for boundary k at k * cellPitch − 1 from the origin. I still need to check cellRect to be sure each cell really is cellPitch − 1 wide, starting at originX and originY. An off-by-one error would either shift the gaps by a pixel or leave a stray line of cell colour along the right or bottom edge.

The inversion only matches the old picture if both colours are opaque. If cellColour were translucent, blending it over the whole window would not equal blending it over the background inside each cell. If playBackgroundColour were translucent, painting it a second time in the gaps would darken them. I need to check both constants before I rely on this. The ball, removal-frame and highlight order stays as it is, so anything drawn on top is unaffected.

Other parts of the project change alongside this: the title screen, the overlay, the banner, the buttons and runTick all move to the painting layer. A test should render the play screen the old way and the new way and compare them pixel for pixel. It should include the board edges, the last row and column, a marked ball with its frame, and the selection highlight in both blink phases. A second check should confirm that a tick with nothing changed is recognised as unchanged.